Two documentation tests each check, in their own way, that a document still says certain words and then read what follows them. They fail on different conditions and word their messages differently. Both should fail the same way, naming the source and quoting its text.

The README test uses a lambda that expects prose.find(words) not to be npos and then calls saidAfter. Its message does not quote the words or show the text. The morvane(6) page's said adds a failure whenever saidAfter returns an empty string, and then prints the section text. So that one also fires when the words are present but nothing follows them before a space or newline. I will put one checker beside saidAfter in the shared helpers. It takes the text, the words and a label for where the text comes from, expects find not to be npos, and reports the label, the quoted words and the whole text. Then it returns saidAfter's result. Keying the failure on whether the words are found matches saidAfter's own contract, which returns "" where the text does not say them.

The header comment needs to say that this version records a test failure. The helpers file now needs gtest. While I am there, indentOf's ternary does nothing, because it returns npos for npos anyway. Its comment should say that npos means a blank line. The sstream include is probably unused, so I will drop it after checking. A test should pin down that a missing phrase produces exactly one failure naming its source.